UI tests built on the shared RmlUi fixture can only drive a screen through real clicks and typed text. Exercising a data model's event callbacks directly, reading the computed value of a model's function variable, or collecting every visible element carrying a given class all take awkward setup today. Tests need simple ways to do these three things, so screens driven by data bindings can be checked without reproducing the full input path each time.

The fixture currently offers click and type, which go through the Rml::Context, plus text_of for reading content. That covers widgets a test can reach with input. Many screens, though, wire behaviour through data-model event callbacks and function variables, and reaching those through synthetic input is fragile. I want a fire helper that looks up the model with FindDataModel, fetches the callback with GetEventCallback, and calls it directly. It should do that with a DataModelHandle and an Rml::Event, the same way a binding would. If the caller passes a value, it goes into the event's parameters under "value"; an empty value leaves the parameters empty. Arguments default to an empty list. Missing models or callbacks fail with ASSERT_NE, and the callback name is streamed into the failure message, so a typo is obvious.

For function variables, function_value looks up the variable by name and reads it through its definition's Get into a Variant, returning it as a string. A missing model returns "<no model>" rather than asserting. A missing variable, or one that fails to read, returns "<no variable>". That way a test can compare strings and see what went wrong.

shown_with_class is a free function that recurses over children depth-first. It collects elements where IsClassSet and IsVisible both hold, so the results come in document order. The root itself is not examined. It does not stop at hidden parents, so it probably relies on IsVisible to reflect ancestors; that still needs a check. The header gains the declarations and a vector include. Tests should confirm that a fired callback changes the model, and that hidden elements are left out.